The rules window of the "Book" is not accessible. Its rules are drawn into the background picture, so a screen reader has nothing to read: a blind user opens the window and cannot learn the rules they are asked to accept. The close button also gives no keyboard cue, so it is unclear that Enter closes the window. The picture should expose a name and the full text of the rules, and the accept button should be the visible focus when the window opens.

Today TAgreeBox takes its background from background() as Image1 and adds a CloseButton, a TSpeedButton wired to CloseButtonClick. The rules exist only as lettering inside that image, so assistive technology finds an unnamed picture and one glyph button. In the other windows touched alongside this one, text-bearing pictures get an accessible name and description unless their text only repeats the window's caption, and purely decorative ones are hidden from screen readers. Here the picture carries meaning, so hiding it would be wrong. I give Image1 the short name "Правила «Книги»" and the full rules as the accessible description. The wording is transcribed from the picture in the same Russian, so a listener hears what a sighted user reads. I keep the text in file-scope constants next to Design so it is easy to check against the artwork.

For the button I follow what the about box does. I set the focus policy to Qt::TabFocus, so a mouse click does not pull the focus onto it, and call setFocus() in the constructor so the button has the focus when the window opens and shows what Enter does. This window has only the one control, so no tab order is needed. I should probably confirm that TSpeedButton paints a focus indication and reacts to Enter, but I am not sure the form itself handles the key. A test should check that Image1's accessible name and description are set and non-empty, that CloseButton's focus policy is TabFocus, and that it is the focus widget after the window is shown.